The settings store has three weaknesses. The file, which can hold a proxy password, is written with ordinary permissions. A save that fails, for example because the disk is full or the folder is read-only, can leave a truncated file, and the user never learns why. Hand-edited or damaged values such as huge window sizes, NaN or infinite coordinates, or numbers outside sensible bounds are read in unchanged, and they have crashed or hung the program. Saves should keep the file and its folders private to the owner. A failed save should leave the previous file intact and report the reason once. Every stored number should fall back to its default when out of range.

Today the store's write path creates the folder with a plain mkpath, opens a Section on the real file, runs the fill and returns whatever finish() reports. That gives no reason on failure and no control over permissions. QSettings writes through QSaveFile, but a write cut short still replaces the file with the part that got written. On the read side, the tests take whatever number is in the file. NonDefaultSettings even sets ints to ±(1000+i) and the tray colours to INT_MIN and INT_MAX, so it relies on nothing being range-checked.

The fix in the store is to write a scratch copy beside the real file, owner-only, and let QSettings fill that copy. The copy is read back and checked for completeness before a single rename puts it in place. Reasons come from trying a trial write in the folder, because Qt reports only that a write failed. The store gets a saveFailed signal and a lastSaveError. I want the signal to fire once per run of failures, not once per attempt, so a full disk doesn't flood the user. Each field in the settings table gets a range, and values outside it read as the default.

For the tests, the fixture's ReadFrom needs to change first. It currently rewrites the same current path and calls ReadBack. QSettings caches parsed files by path, size and modification time, so two quick writes of the same length can come back stale. Once I run hundreds of small reads in a loop, that flakiness would show up. Giving each call its own numbered folder avoids the cache entirely. NonDefaultSettings also has to pick in-range ints: the wide value if the range allows it, otherwise something inside a Between range that differs from the current value. The tray colours change to 0xFFFFFF and 0xFF00001E, the last RGB colour and the last system colour.

Permissions: a save into a folder that doesn't exist yet must leave the file at 0600 and both created folders at 0700. This has to hold for the exit save, the forced save and the address save, even after something has chmodded the file to 0644 in between. No scratch file may be left behind. A legacy file that gets moved into place must also end up at 0600. For failures, a file-size limit smaller than the store makes all three kinds of save fail. The previous bytes must survive exactly, and the message must be exactly "Settings could not be saved to <path>: " followed by strerror(EFBIG). It must be reported once, cleared after a successful save, and a second failure must emit it a second time. The read-only-folder case must be skipped under root, since root ignores file modes. The folder-blocked-by-a-file case should mention "Not a directory".

For ranges, I'm writing the table of bounds independently of the settings table, with the last accepted and first refused value at each end. A separate check makes sure every numeric field has a row, so a new field can't slip through unchecked. Hostile text also has to read as the default: nan, inf, 1e999, hex, commas, quoted strings, @Rect, and the empty string. The calculator number is the exception because it accepts any finite value.

Coordinates need one more rule. If latitude or longitude is refused, the place name and the saved location must be cleared too, so the start-up guess picks a real place instead of showing 0°, 0° under the user's name. Altitude is checked separately and stays as stored.